Today a question file can only pick its result by the total score: each answer adds to one sum, and "S" rows are chosen by their ranges. Authors also want type-style quizzes, where each answer adds points to particular result rows and the row with the most points wins, with an optional question that settles ties. The file format needs a way to say a file is scored this way and to record which answer feeds which row. Older readers must still open such files and fall back to the total, and the editor must let authors type these links.

The key list ends with kKeyQrText, kKeyQrDefault and kKeyQrPlace, and the comment above them says these are lines older readers skip. The only result-picking data is kKeyResultRange ("SRange"), parsed strictly by parse_range_line and applied by apply_range_lines. QuestionLineSink has a range callback but nothing for any other way of picking. So I need two new keys: one marking a file as type-scored and naming the tie question, and one per link from an answer to a result row. I'll add them after the QR keys and before kKeyCount, so existing indices keep their meaning and the name table in the implementation only grows, with "TypeScore" and "TypePt" appended in the same order.

The format follows the strictness of the range lines. "TypeScore,<tie>" takes a plain decimal int32 of at least 0, where 0 means no tie question. "TypePt,<question>,<answer>,<row>,<points>" takes exactly four plain int32 numbers. Question and row must be at least 1, answer must be 1 to kAnswerCount, and points may be negative. A missing field, a trailing comma or a value past the int32 range is refused with kTypeLineBadNumber. Everything counts from 1 in the file, matching how authors see "Q" and "S" rows. The sink gets type_scoring and type_link callbacks that receive the whole value, like range does. The reader should hold links until all questions are read, because a link can name a question that has not been read yet.

The links themselves go on QuestionRecord as a small fixed array per answer (typeLinks, kTypeLinksPerAnswer each), which QuestionRecord already has. add_type_link merges a repeated row into the existing entry using a saturating add, and fails when the answer is full. On the opening side, a link to a missing question or row, or to a full answer, should be reported to the author rather than silently dropped. The editor needs a compact text form, "row:points" separated by commas. Parsing that form replaces the answer's links wholesale and refuses duplicate rows, rows past the count, malformed pieces and too many entries, giving a reason. Spaces after commas should be tolerated.

Tests should round-trip each accepted TypePt value through add_type_link and format_type_link_lines back to the identical line with CR LF. They should also check the refused values: answer 6, question 0, row 0, three fields, a trailing comma and 2147483648. For the editor form, "2:3, 4:1" should come back as "2:3,4:1", the empty string should be accepted, and each refusal should fill in an error.